The chart export entry point takes the display language as a bare 16-bit integer. This makes it easy to pass any number, and it does not match the typed language that the batch command line and the report now use. The export function should accept the project's language type, so every caller speaks of the language the same way.

Right now ExportujGraf in this header takes `std::int16_t jazyk`, and so does its definition. The batch `GrafDavky::kresli` callback is moving to a `Jazyk` parameter, and so are `NactiSoubor`, `TextSouboru`, `UlozSoubor` and `PodkladyZpravy`. Once that happens, the batch lambda that forwards to ExportujGraf would need a cast back to an integer. I could add a conversion at that call site, but that keeps the loose integer in the one function that still expects it. Changing the signature itself is cleaner. `Jazyk` comes from model/nastaveni.h, so the header has to include it. The `<cstdint>` include probably stays, since the header may still use fixed-width types elsewhere.

The definition in the implementation file takes the same new type. Inside ExportujGraf, whatever uses `jazyk` to pick texts probably needs a look, in case it compared against integer codes. Any other callers, for example an export action in the window, also need checking so they pass a `Jazyk`. A test should export a chart with each language value and confirm the file is written and the call compiles without integer conversions.